The simulated serial links can only be fully raw or left in the pty's default line mode. Real serial ports can be set to translate bytes, with XON/XOFF flow control, stripping to 7 bits, CR/LF mapping and output post-processing, and the serial layer now reports whether a line is transparent. There is no way to simulate a line that does translate, so that behaviour cannot be tested. A link should be able to come up as a translating line, and it should still be one after the link is replaced.

Today make_line touches the slave's termios only when raw is set. It then calls cfmakeraw and reports "cannot set raw mode on" if the write-back fails. A non-raw link keeps whatever the pty gives by default, which may or may not include these translations. So there is no dependable way to build a line that the serial layer's serial_is_transparent would report as not transparent. I give make_line a translating flag, taken from link.translating. When it is set, I turn on IXON, IXOFF, ISTRIP, ICRNL and INLCR in c_iflag, and OPOST and ONLCR in c_oflag. I do this after the optional cfmakeraw, so raw and translating can be combined: raw clears the line discipline and translating then adds the translations back. Every flag I pick except ONLCR also appears in the serial layer's translating masks, so the read-back is unambiguous.

The termios block now runs when either flag is set. The error message becomes the general "cannot set the line mode of", since a failure no longer means only raw mode. Both callers, sim_link_open and sim_link_replace, pass link.translating. That way a replaced line keeps the same mode as the old one, just as it already keeps link.raw. SimLink needs a translating member, and it probably has to default to false so existing links behave as before. How it gets set, whether by an open parameter or otherwise, still needs a look.

A test should open a translating link and check that serial_get_line_settings reports transparent as false. It should then set transparent and check that the line reads back as transparent. It should also check that a replaced link is still translating, and that a plain raw link still reads back as transparent.